Unit pictures in the picture box can come out wrong. A PCX stored as three colour planes, and an indexed PCX shown when palette.dat is missing or short, are both drawn through the game palette. The first loses its true colours. The second comes out black or wrong because the game palette is empty. Such pictures should show their own colours, still drawn top left, unscaled and at most 96 x 96 in the box. Indexed pictures should keep using the game palette when it loaded in full.

Today UnitPictures::load runs the picture through loader_.loadPicture onto the indexed drawing surface and returns kept_, which is whatever the surface produced. The constructor calls pictures::loadGamePalette and throws away what happened, so a missing or short palette.dat leaves gamePalette partly or fully black without anyone knowing. I have loadGamePalette return true only when it read the whole 768 bytes (kPaletteDatSize) and store that in hasGamePalette_. It is initialised in the constructor's initialiser list, and it must be declared before loader_ so the order is clear. After a successful load I look at loader_.pcx(). If rgb is non-empty, I wrap it as a Format_RGB888 image with a stride of width*3. Otherwise, when there is no game palette and the file carries its own palette, I build a Format_Indexed8 image from pixels with a colour table made from the palette entries.

I compose rather than return the raw image because the surface draws only the top-left region, clipped to min(width, 96) by min(height, 96), into a kBoxWidth by kBoxHeight box, and the pictures should sit in the box the same way. The box is ARGB32 and filled transparent. In every other case, including an indexed picture with a full game palette, I fall back to kept_ so behaviour there stays the same. One edge case is that the Indexed8 image is given a stride equal to width, so I should check how the pixel buffer is laid out. Tests should cover an RGB PCX keeping its colours, an indexed PCX with no palette.dat using its own table, a short palette.dat making hasGamePalette false, and a picture larger than 96 being clipped.